A number typed into a list search with thousands grouping, such as "1,000" in a decimal column, is refused today and yields no condition. Grouped input should be accepted and read as the plain number. A comma in the wrong place, as in "1,00", should still be refused.

Today the search-condition tests expect "1,000" in a Decimal column to give an empty condition, so grouped input is refused outright. Users type amounts with thousands separators, and the search should treat such input as a number. Other code suggests that typed numbers are moving onto one shared reader, readTypedNumber, which returns an empty optional when it refuses text. The search condition probably should read numbers the same way rather than keep its own parsing. That way grouping is accepted or refused in one place for searches and note saving alike.

Accepting grouping must not mean ignoring commas altogether. If commas were simply stripped, "1,00" would become 100, which is probably not what the user meant. So the test pins down both sides: "1,000" with "=" gives "(dj = 1000)" and keeps "1,000" as the shown text, and "1,00" gives no condition and keeps "1,00". The existing refusals stay as they are: "12a", blanks, "1 or 1=1" and "1e30" beyond numeric(18,4).